countoff always draws its circle for --desenho and --passo at one width, no matter how wide the terminal is. The demo program that shares the drawing code already fits its drawings to the terminal and accepts --largura N. countoff should do the same: draw at the terminal's width when standard output is a terminal, otherwise at 80 columns, and accept --largura N to set the width by hand. A width that is not a whole number from 50 to 1000 should be an error with exit status 2. Because --html produces no text drawings, combining --largura with --html should be refused. The help text should document all of this.

Today countoff builds its Transcript from three flags: summary, drawings and steps. Nothing tells it how wide to draw, so the circle comes out at probably one fixed width whatever the output is. The other program already has a --largura option. Its narrate computes a width and passes it down, and that width logic sits in a function local to that program's file. The function reads the program's own mode bits and its global width_argument. It also carries its own most_width constant and the isatty/ioctl includes.

That locality is why countoff cannot reuse it. The function is tied to one program's option bits, and those bits differ between programs. In countoff, width_given needs a bit of its own, so I give it bit 6 and move html to bit 7. Copying the function into countoff would leave two copies of the parsing and terminal rules to drift apart. So I move it into the drawing module, beside least_width and default_width, and add most_width there. Its input becomes a pointer to the given text, null when no width was given. That keeps the drawing module free of any program's option enum. Both programs call it the same way: a pointer to width_argument when the width_given bit is set, else nullptr. The isatty/ioctl headers move with it, and the demo program drops them along with its local most_width.

The rules stay as they were. A given width must parse completely with from_chars, with no error and no trailing bytes, and must lie from least_width to most_width, which is 50 to 1000. Anything else returns 0, and each caller turns 0 into its own message and exit status 2. For countoff the message is "countoff: largura invalida: ", then the quoted argument, then " (de 50 a 1000 colunas)". With no width given, the terminal's column count is used when standard output is a terminal, clamped into those bounds. Otherwise default_width applies. An empty argument, a sign, or leading blanks all fail the whole-parse test, and so does a number too large for size_t.

In play, the --html check comes after the existing --csv check and before the width is read, so "--html --largura 20" reports the combination rather than the bad number. I do not reject --largura with --csv or without --desenho. The width is simply unused there, which seems harmless. The width reaches Transcript through a new field in Transcript::Options, defaulting to default_width, so presentation.h needs drawing.h for that constant. The Transcript code that draws probably still has to be checked to make sure it uses options_.width wherever it currently draws at a fixed width.

The help text gains the --largura line. Since that option name is longer, every option description except that of --contagem shifts right and a few lines rewrap. The exit status 2 line now lists an invalid width.

Tests should cover several cases. --largura 50 and --largura 1000 are accepted, while 49, 1001, empty, "80x" and "-80" give the message and exit 2. --largura with --html exits 2 with the combination message. Without --largura and with output redirected, the drawings match the 80-column drawings. A drawing at a non-default width comes out at that width. The demo program's --largura behaviour should stay unchanged after the move.